The wrapper back end's Z homing and multi-axis homing do not take the arguments the rest of the program passes. mc_z_home is given a serial number, yet the back end reads that argument as an axis index. mc_home_multiple_axes is called with a list of axes, a count and a serial number, yet the back end expects a bitmask. Both should work as the program calls them. Z homing should home whatever axis is set as the Z axis. Multi-axis homing should home the listed axes in the listed order and skip -1 entries. If any entry is invalid, nothing should move.

Today z_home takes an axis, runs VTX_READY on it and hands the single-bit mask 1 << axis to home_axes. home_multiple_axes takes an int mask, rejects it with ERR_MC_INVALID_AXIS if any bit at or above MWI_AXES is set, and passes the whole mask to home_axes in one call. The callers follow a different convention. For mc_z_home the second argument is a serial number, which means a caller's serial number would end up used as an axis index. For mc_home_multiple_axes the arguments are an array of axis indices with a count and a serial number. A bitmask also loses the order in which the caller listed the axes, and it cannot express the -1 placeholder the list uses for an unused slot.

For z_home I will keep the serial number parameter and ignore it, because the library already knows its stage, and read the axis from m->z_axis. If m is null I will use -1, so VTX_READY reports the problem instead of dereferencing m. For home_multiple_axes I will take the pointer and the count. If axes is null while count is positive, it returns ERR_INVALID_PARAM. The function first checks every non-(-1) entry with axis_ok and returns ERR_MC_INVALID_AXIS before anything moves. After that it homes each entry in its own home_axes call, in list order, and stops at the first error. Building a mask from the list and calling home_axes once would be less code, but it would lose the caller's order, so I am homing one axis at a time.

The forwarder table in the test still probes every entry point with axis 6. The z_home lambda therefore has to set z_axis to the probe value and pass a dummy serial number. I will add a home_multiple entry that puts 6 after a -1, which also checks that the -1 is skipped rather than counted as the bad entry. Any other callers of these back-end functions and the back-end table entries probably need matching signatures. I still have to check them.

The Homing test should list {2, -1, 0}. It should check that FindHome_MWI runs for axes 2 and 0 and not for axis 1, and that axis 2 appears before axis 0 in the transcript. For mc_z_home with z_axis set to 2 and a nonsense serial number, the first thing in the fresh transcript should be FindHome_MWI for axis 2. The test also needs a list that mixes a valid axis with 6. It should get ERR_MC_INVALID_AXIS with no FindHome_MWI in the transcript at all, which shows that validation happens before any axis moves.